Checking an ARJ entry's header makes more file reads than it needs. Today the basic header is read once, and then every extended header costs two more reads: one for its two-byte size and one for its body and CRC. On archives with many entries, or on slow storage, those small reads add up. The check should read each piece of the header chain only once. It should report the same findings as now: a cut-short header, a header CRC error, and an extended header that is cut short or fails its CRC, all at the same offset.

In `ArjCheckHeader` I first read `basicSize + kArjBasicCrcLength` bytes and check the basic header's CRC-32. Then I loop over the extended headers. Each pass reads a `kArjExtensionSizeLength` size field at `sizeOffset` and, if it is nonzero, makes a second read for the extension and its CRC. A chain of n extended headers therefore costs 2n+2 calls to `HeaderBytes`. The loop also builds the "extended header N" string on every pass, even when nothing goes wrong.

Every size field sits directly after the data that comes before it. So the fix is to widen each read by `kArjExtensionSizeLength`. The first read takes the basic header, its CRC and the first extension's size. Each extension read takes the extension, its CRC and the next size, which I then read with `ReadU16` at `crcEnd`. The loop then runs while `size != 0`, and the function returns `Finding{}` after it. That brings the count down to n+1 reads. I could instead read a large block once and slice it. But extended headers can be up to 64K each, and I don't want to guess a bound, so I read exactly what the fields announce.

The order of the checks matters, because the messages must stay the same. Inside the loop I test three things in turn. First, the extension is short of `crcEnd`, which gives "extended header N is cut short". Then its CRC, which gives ": CRC error". Only then the trailing size field, which gives "the header is cut short". That is the same order as before. The name string becomes a lambda, so it is built only when it is reported. There is one real shift at the front. The first read now fails with "the header is cut short" when the size field after the basic CRC is missing. It does so before the basic CRC is checked. A file cut exactly after the basic CRC, whose CRC is also wrong, now reports truncation rather than a CRC error. I think that is acceptable, since the header is genuinely incomplete either way.

Tests should cover these cases:
- a valid chain with zero extensions and with several extensions;
- truncation inside the basic header;
- truncation right after the basic CRC;
- truncation inside an extension;
- truncation right after an extension's CRC;
- a corrupted extension CRC, to confirm that its message names the right number.

Each case should also check the offset `entry.position - 1`. The LZH level-1 chain is getting the same treatment with its own reads, so it is probably worth running both sets of tests together.